Several bare-name tests build a "foreign" module by copying the test server and rewriting its ELF class byte by hand, each with its own copy of that logic. The tests should share one helper that marks a file as belonging to the other ELF class. That keeps them consistent and keeps the ELF details out of each test fixture.

The fixture in this test file copies the server module into a "cut" folder and a "foreign" folder and truncates both to kCutLength. It then opens the foreign copy with std::fstream, seeks to EI_CLASS and writes ELFCLASS32 or ELFCLASS64, picking whichever class the build is not, based on sizeof(void*). The BareNames fixture in another test repeats those same three lines. Since more tests about the loader's search order are coming, I am moving that logic into a shared helper header, probably compat/platform/OtherElfClass.h, beside the other test helpers. Both fixtures then make a single call to qarn::test::MarkOfTheOtherClass, and this file no longer needs <elf.h> or <fstream>.

The helper has to behave exactly as the inline code did: overwrite only the class byte and leave the rest of the file, including the truncated length, unchanged. That matters here because the cut file must still count as a file of the other class. No new test is needed. The existing assertions, that a foreign file is passed over whether or not it is cut, already check that the helper is right.